Ogg Vorbis playback and decoding spend more time than they should turning the library's output into 16-bit samples. Decoding should be faster while producing exactly the same samples as before, so that playback, seeking and chained streams behave as they do today and no listener hears or measures any difference.

Today ReadFrames asks ov_read for signed, little-endian, 16-bit interleaved bytes. It counts progress in bytes, caps each request at 65536 bytes, and divides by BlockAlign at the end. The library's own float-to-short conversion runs inside that call, sample by sample. I want ov_read_float instead. It hands back planar float channels and returns a frame count, and a shared routine, FloatPlanesToInt16 from SampleConvert.h, writes them interleaved into the buffer at done * Chans. That routine converts four frames per step. The loop then counts frames directly, so the final division goes away, and the 65536 cap now limits frames rather than bytes.

The OV_HOLE retry and the n <= 0 stop stay as they are. The per-section channel check must run before conversion. A chained section with a different layout would hand back a plane count that does not match Chans, and the loop should stop before writing anything from it. A test should decode several Vorbis files both ways and compare them sample for sample against the ov_read output. It should include full-scale clipping, frame counts that are not a multiple of four, and a chained stream whose layout changes.